Subscribing to many OPC UA nodes is slow and fragile. Each subscribe call waits for its own CreateMonitoredItems round trip, so a block of thousands of nodes makes thousands of requests. If the server reports a large per-call limit, we may send one huge request that a busy server answers only after our timeout. A node the server does not know yet fails its subscribe outright. Subscribes should return quickly, reach the server in batches within its limits, and keep retrying refused nodes. Health should show whether each topic's item exists yet.

Today `subscribe` runs on the caller's thread and does the whole job. It records the item and calls `wait_for_slot`, which blocks on `cv_` under `lock_` until a subscription has room. If none has room, it sets `subscription_wanted_` so the connection thread's `add_wanted` creates one. It then sends a single-item CreateMonitoredItems through the `exchange_` callback, tries once more if the subscription turned out full, and forgets the item on any other failure. That is one request per node and one thread hop per node. It is also why `lock_`, `cv_`, `wake()` and the `generation_` check exist at all. Meanwhile `retry_items` on the connection thread already knows how to batch pending items by subscription and by `items_per_call_`, and how to add subscriptions as they fill.

So I want `subscribe` only to record the item as pending with `retry_at` set to now, and return 200. The connection thread then picks it up with the next batch. A node the server refuses stays pending and goes through the ordinary backoff instead of failing the caller. Callers lose the "exists at the server" meaning of 200. That is why I add `active(topic)`: it is false while any subscriber's item on the topic is not active, and health can be built on it. To look up every owner of a topic, the item key becomes (topic, owner) so that `lower_bound({topic, nullptr})` finds them all. Every other place that builds that key probably needs checking.

Once only the connection thread touches `subscriptions_`, `items_per_subscription_`, `resumable_` and the slot bookkeeping, `lock_`, `cv_`, `subscription_wanted_`, `release_slot_locked`, `wait_for_slot`, `add_wanted`, `wake` and the `Exchange` type can all go. The connection loses the `add_wanted` call, the `wake()` in its destructor and the exchange lambda. The header comment on thread rules has to say that `items_lock_` alone guards shared state. Both files carry their own copies of `backoff_ms` and `hex_status`. I move those onto the options and `StatusMapping` rather than keep a third copy.

Batching brings two new problems. First, `read_limits` accepts a per-call limit of up to 100000. A busy server answering ten thousand items at once goes past the request timeout, while a thousand take it well under one. So I cap at `kMostItemsPerCall` = 1000 and keep 500 as the default when the server states no limit. Second, creating tens of thousands of items takes many calls, and items already created must keep reporting. So I call `send_publishes` after each batch. Because `retry_due` now runs every tick and most ticks have nothing due, I keep a `next_retry_` under `items_lock_`. Every change to a pending item's `retry_at` lowers it, including subscribe, failure backoff, a full subscription and `reset`. The walk over the table happens only when it has passed, or when every pending item is retried at once.

While in `handle_publish`, there is a related issue with BadTooManyPublishRequests. `publish_refused_` lets only the first refusal of a burst lower `publish_limit_`. But some of our requests may still be in flight when the server refuses, so the first count can be too high. I drop the flag and let each refusal lower the limit whenever the number of requests we hold is smaller than the limit. I log only when the limit actually drops.

A test should use a server with small limits, for example 200 items per call and 450 per subscription, and 1000 nodes subscribed one by one. Every item should deliver. Every CreateMonitoredItems call should stay within the per-call limit, and there should be far fewer calls than items. It should also include one node the server adds only later. That node must not hold the others back, must report unhealthy until created, and must then deliver values.